Several places in the codebase carry their own copy of the same small hex loop, used for content signatures, hashed text names and PDF hex parsing. The copies can drift apart. Content signatures should come from one shared formatter, with the same 16-digit lowercase output as today.

Right now format_content_signature writes a uint64 as 16 lowercase hex digits. It fills a zero string from the right with its own kDigits table, taking four bits per step. The hotfolder hash_text helper does the same with its own kHex table and an "h" prefix. The PDF reader keeps a private hex_value for parsing. A shared foundation/hex.h now offers hex_lower_fixed for writing and hex_digit_value for parsing. So I want this function to call hex_lower_fixed(value, 16) and drop its local table, and I want the other callers moved to the same header as well.

The output must not change. These signatures are probably compared against values that are already stored, so it has to stay exactly 16 characters, lowercase, zero-padded on the left, most significant nibble first. A test should pin down 0, UINT64_MAX, and a mixed value like 0x0123456789abcdef against literal strings.